When a server on the plain port offers STLS in its CAPA listing, the account check still carries on the whole dialogue, login included, unencrypted. It should switch the connection to TLS first, verified as on the implicit-TLS port, and otherwise report plainly that the password travels unencrypted.

Right now `check_account` asks for CAPA, deals with a failed or unanswered probe, and goes straight on to read the reply and log in. Encryption only happens in `Pop3Session::connect_to`, when the port matches the TLS port, so a plain-port server that lists STLS is never asked to upgrade. The capability parser now records `stls`, and the session gains `start_tls`, which runs the handshake and asks a certificate judge about any certificate the system refused. I want the STLS policy in its own member, `security_`, a `ConnectionSecurity` built from the context and the session. That keeps `check_account` short. `security_` is declared after `session_`, so the session already exists when it is constructed.

`security_.secure(capabilities.stls)` runs right after the CAPA handling and before anything that sends credentials. A `NotConnected` result, for a failed handshake, a refused certificate or a dropped link, maps to `CannotConnect`. A time-out or other non-answer goes through `unanswered` with the label "STLS". I call it even when STLS is absent, probably so that it logs the once-per-run unencrypted note. The existing tests therefore strip that line from the log. New tests should cover an upgrade before USER, a refused certificate giving `CannotConnect`, and a stalled STLS reply.